Many database-backed test classes repeat the same boilerplate. Each one owns a TestDatabase through a unique_ptr, creates it in initTestCase, resets it in cleanupTestCase, and often keeps its own MessageRecorder. The grid test should share a common database-test setup instead, so the lifetime handling lives in one place and stays consistent across suites.

TestGrid currently derives from QObject. It holds std::unique_ptr<TestDatabase> m_db, builds it in initTestCase before loading the "sa" operator, and releases it in a one-line cleanupTestCase. The same pattern appears in the account, equipment, department, operator and other suites. Many of them also carry a MessageRecorder m_boxes, and some clear it in init. I'm moving all of this into a DatabaseTest base class that owns m_db and handles creation and teardown. Suites that need extra setup, such as TestGrid, TestDeptTree and TestMainFrm, override initTestCase and call DatabaseTest::initTestCase() within it.

For TestGrid I change the base class, swap the include to databasetest.h, and drop m_db and cleanupTestCase. The override stays so the sa operator still loads after the database exists. One thing still needs a look: whether Qt's test runner treats the base-class private slots the same way once derived classes don't redeclare them. A test should still confirm that CurrentOperator().IsSa() holds after setup.